The results list shows each found file's name, location, size and dates, but it does not say why the file was found. With several criteria active (locations, names, extensions, size, dates), or with files listed only because they are protected, the user cannot tell which rule caught which file. They also cannot act on one rule's catches as a group. Add a column that states why each file is listed and that sorts like the other columns. The user should be able to check or uncheck every file found for one reason in a single step, with protected files left untouched.

Right now CResultsModel fills its titles from six string ids, file through accessed, and DisplayText has a case for each of those columns. The store keeps paths, sizes, times, link counts and flags for every file, but nothing about why the file matched. Locked files carry a ProtectionReason packed into their flag bits, and that is the only "why" recorded anywhere. So the cause of the gap is the store, and the view only has to follow it. The matcher has to describe its decision. The store has to keep that description compactly for possibly a million rows. The model then shows it as a seventh column, kColumnReason.

Storing a QString per file would be wasteful, because the distinct reasons are few and the files many. I'm keeping a per-file id into a CReasonTable that interns texts. AddResult gains an overload that takes a MatchReason. The old overload stays and records kNone. Locked results get an interned "protected: …" text built from IDS_WHY_PROTECTED. The column text is then just GetReasonText(item). Sorting ranks the table's texts once and keys each row by its text's rank, instead of folding a string per row.

For bulk checking I could loop over SetCheck, but that emits dataChanged and checkChanged once per row, which is the storm that FlushPendingRows already exists to avoid. Instead SetCheckItems flushes pending rows and builds a per-store-index mask of the wanted files. It walks m_rows, and m_store.SetChecked decides whether each file actually changes, which keeps locked and already-set files out. It emits one dataChanged over the first to last changed row in the file column, then one new checksChanged signal, and it returns the count. When nothing changes it emits nothing and returns 0. SetCheckByReason wraps GetItemsWithReason. An out-of-range reason id yields an empty list. The header and the signals section need the new declarations, and the sorter needs a kColumnReason case.

Tests should cover these points. The reason column shows the matcher's text and, for a locked file, the protection text. Sorting by the column groups files by reason. SetCheckByReason changes only unlocked rows with that id and returns the right count. Repeating the call returns 0 and emits nothing. A bad reason id is harmless. Clear() empties the reason table along with the rest.